The job tab's checks are fragile. Whether OK and Apply are blocked depends on whether a caption currently carries tooltip text. The accounting drop-down is read by item position, so reordering or inserting items silently changes behaviour. To ask the dialog to re-check constraints, the tab looks up a slot by name on whatever object it was handed. The e-mail rules also live inline in the tab, where nothing else can reuse them.

Blocking should follow each section's own validation result. Accounting modes should be identified by meaning. The tab should announce that a re-check is needed instead of calling into its dialog. Behaviour and messages must stay as they are today.

Right now `hasConstraint` decides whether to block by testing `toolTip().isEmpty()` on `lblSVCollate1`, `lblJobEmail`, `lblUserLogin` and `lblVrManagment`. That ties the logic to a presentation side effect of `setErrorMark`. Anything else that sets or clears those tooltips changes whether Apply is blocked, and it is unclear from here whether `clearConstraintMarks` does. I want each verify routine to record its own verdict in a plain member: `storageInvalid`, `emailInvalid`, `loginInvalid`, `accountingInvalid`. `hasConstraint` then reads those flags. It keeps the existing extra conditions: empty e-mail or user name while the feature is on, `customJobNameMissing`, and the two "incomplete" helpers.

Each flag has to be set wherever its mark is set. In `verifyJobStorage` I reset `storageInvalid` at the top, before the early return for an unchecked box. The branches then only build a message, and a single place applies the mark and the flag. For login and accounting I add `markLogin` and `markAccounting`, which set the mark and the flag from one message, so the two cannot drift apart. `resetUnavailable` clears the captions directly, so it must also clear all four flags. Otherwise a stale verdict keeps blocking after a reset.

The accounting combo is currently driven by `currentIndex() == 0` or `== 1` in `selectJobAccount`, `verifySpecificJobAccountID`, `accountingInputIncomplete` and `extraSettings`, and by `setCurrentIndex(0)` or `(1)` in `loadJobAccounting`. The overwrite combo already uses `ComboBoxEx::addChoiceItem` with keyword data, plus `showsItem` and `selectItem`. So I give the two accounting items keywords and use the same helpers everywhere. Index reads would work today, but every call site would break on any reorder, and having the two combos follow different conventions invites exactly that mistake.

For the e-mail check I move the byte-level rules into a small model-level checker that returns a verdict: empty, double quote, no "@", spaces, non-ASCII, malformed, or valid. The tab then maps each verdict to its existing message. The checker must keep today's precedence: quote first, then empty, then missing "@", then spaces, then non-ASCII, then the structural rules. Those rules are: "@" at either end, a second "@", a leading or trailing dot in the local part, "..", no dot in the domain, or a trailing dot. The double-quote verdict returns early to show `lblEmailError`, but I still list it in the switch so the switch stays exhaustive. Turning the box off clears `emailInvalid`.

`passConstraints` uses `indexOfSlot("setConstraints()")` and `invokeMethod` on `mainDialog`. That is why the tab needs a second constructor taking a dialog object. Emitting a signal instead removes the name lookup, so I can drop `JobTab(QObject*, QWidget*)` and build on `Tab(parent)`. Whether `Tab` offers that single-argument constructor, and where the signal is declared, still needs a look. Every site that used the two-argument constructor has to change. The owning dialog has to connect the new signal to its constraint re-check, or re-checks will silently stop.

Tests should cover several cases. A storage code of the wrong length blocks while the storage feature is on and stops blocking when the feature is turned off. Each e-mail category produces its current message and blocks, including an address with no "@" and one with "..". Choosing the listed-ID mode with an empty list blocks with the "add an account ID" message. `loadJobAccounting` selects the right mode for a listed ID, an unlisted ID, a non-default option and "Default". `extraSettings` emits the ID for the selected mode. After `resetUnavailable`, nothing blocks. Calling `passConstraints` emits the signal exactly once.